Flashing always writes the built-in firmware image, and the app never says which image it will write. Users need to pick the maker's firmware file to flash, and to see which image a flash would write. They should also be warned when the built-in image must not reach a real board.

Today a WorkerJob carries a kind, the port name, an audio path that only WriteSound uses, the window handle and the UI queue. Nothing in it says which firmware to write, so the flash operation on the worker can only use the built-in image. The job works on its own copies of the window's inputs. So the chosen file also has to be copied into the job when the job starts, not read from the window later. I add a firmware_path string next to audio_path, used only by FlashFirmware. I use an empty string to mean the built-in image, so the default needs no extra flag. The controller then turns an empty path into no file when it calls flash. I am also adding a Diagnose value to JobKind now.

Other code has to change with this. MainWindow gets firmware_path, firmware_line and standin_notice properties and a browse_firmware signal. The flash operation takes an optional file and a notice callback. Any switch over JobKind needs the Diagnose case, and the test helper that starts jobs is probably one of them. Tests should pin down three things. The firmware path must be copied at start, so editing it afterwards does not change the job. A notice must stay under the progress count. Browsing must change the path only when a file is actually chosen.